When the catalog server runs over https with a certificate made in-house rather than one from a widely known authority, the client refuses the connection and only reports an error. Users with such a server cannot list or add systems at all. The client should accept a certificate file given with --ca-file and trust it in addition to the usual ones. The refusal without the file and the success with it should both be covered by a test against a real server.

Today the test helper TServerProcess starts kivra-server with a fixed set of arguments (db, listen, files) and reads the address from the line the server prints once bound, searching for "http://". So a server started with --cert and --key cannot be launched from tests, and its https address would not be picked up. I am giving the constructor an optional vector of extra arguments, appended after the fixed ones and empty by default, so existing callers keep working. I am also loosening the search to "http" so that an https address matches too. On the client side, the online overrides probably need a third field for the CA file, which SetOverrides then passes on to the connection. That wiring still needs a look.

The test makes a throwaway certificate with openssl for CN 127.0.0.1 with an IP subjectAltName, because the client connects by IP address. If openssl is missing or fails, the test skips rather than fails. The paths are quoted for the shell. It asserts that the server URL really starts with https://. It then checks that the first LoadSystems, with no extra CA, produces exactly one message. After setting the certificate as the CA file, it checks that AddSystem succeeds, that a reload returns the one system with title "S", and that no messages appear. Trusting one named file keeps certificate checking in place instead of turning it off.